When a command finishes, the interrupt handling unblocks every handled signal, including ones the parent process had already blocked before the program started. A pending signal the parent meant to keep deferred then gets delivered and ends the program. After each command, the signal mask should go back to what it was. A signal blocked at start should stay blocked, and any pending instance should stay pending.

Right now `hold_interrupts` blocks the whole `Handled` set, and `release_interrupts` unblocks that whole set with SIG_UNBLOCK. That unblocks more than the hold blocked. If a signal was blocked at start and was not ignored, it is in `Handled`, and the unblock lifts it too. There is a second problem before the unblock. The scan over `kEndingSignals` picks any handled signal found in `sigpending`, so a signal pending since before the command is treated as if it arrived during the command. `end_by` then ends the process with it. Using `sigprocmask(SIG_SETMASK, &Handled ...)` does not help. The real need is the mask as it was before the hold, so I save the old mask into a new `Before` from the SIG_BLOCK call and restore it with SIG_SETMASK. The pending scan also has to skip signals that are members of `Before`. Those stay pending and are not ours to act on. Signals blocked at start then keep their block and anything pending for them. Other signals behave as before.

The test blocks the signal and raises it before installing handlers. It runs two hold/release cycles, the second raising the signal again during the command. Then it checks that the process exits normally and that the signal is still both blocked and pending.